The CH341 DLL listing spells out its own "D0".."D7" pin names and computes its own input-only mask. Other CH341A code likely describes the same chip, so the two descriptions can drift apart. The listing should take the pin names and input-only pins from one shared CH341A description, and its test should check the full match.

Today Ch341DllLibrary::List writes the pin names out by hand as the eight strings D0 through D7. It sets inputOnly by inverting kCh341DrivablePins and casting to a byte. The listing test only checks that the last pin name is "D7" and that inputOnly is 0xC0. That test would miss a wrong or reordered name earlier in the list. Other code probably names the CH341A pins too, and duplicated literals like these tend to diverge without anyone noticing.

I plan to move the chip's pin description into a shared ProgrammerPins header. It will offer Ch341aPinNames() and kCh341aInputOnly, and the DLL listing will use those instead of local literals. I'm keeping the shared constant rather than deriving the mask locally from kCh341DrivablePins, so that every place that describes a CH341A gets the same answer. I'll keep the 0xC0 check in the test, because it independently confirms the shared constant still matches what the DLL path produced before. The test will compare the whole pinNames vector against Ch341aPinNames(), so order and every entry are covered, not just the last one. I still need to check whether other CH341A code, such as Ch341aBoard, should move to the shared definitions.